The two-thread pass (one thread reads and parses lines into a ring, the other counts them) is held back by the counting thread. For every record it works out the host, URL and referrer lookups itself and then stalls on table memory. On top of that, both threads pay for a fully ordered handshake on every single line. Counting should keep up with reading, so large logs finish sooner. Every total and every warning must stay exactly what the single-thread path produces, and a thread that waits must still be woken reliably, including at the end of input.

Today the counting side gets nothing from the reader except a packed record, the date result and the kept warnings. sequence_and_count calls prefetch_log_rec once the record is in log_rec, and that call probably hashes the three names and starts loading table slots just before they are needed. So the hashing sits on the critical thread, and the prefetch has almost no lead time. The handshake adds more cost. move_on does a seq_cst store of position and a seq_cst load of the other side's sleeping flag on every line. Because ring_side packs position, sleeping, bell and waits_from into one cache line, that per-line look at the flag also drags over the line the other thread writes on every step.

My plan is to move the hashing onto the reader and to prefetch further ahead. The other file gains a name_hashes struct with hash_names, warm_index, warm_nodes and use_name_hashes. The slot takes over the hash bookkeeping. It holds the hashes, a hashed flag and a nodes_warm flag, and the reader resets both flags for every good record. It then fills the hashes through a small hash_slot helper whenever the date is good, using packed_names on the packed record. On the counting side I load the index entries of the record two ahead and the nodes of the next one, each only when the reader has already moved past that slot. This is checked with head - tail against 2 and 1, so I never touch a slot the reader may still be writing. sequence_and_count then passes the slot's hashes to use_name_hashes in place of prefetch_log_rec. The single-thread process_line passes nullptr and false, so it keeps its current behaviour.

Some edge cases need care. hash_slot stays lazy and idempotent, because a slot can reach counting without the reader having hashed it. Only records that are a good line, parsed well and dated well get hints at all. Names over their limit, and a URL or referrer starting with "-", must be marked unknown, since their insert rewrites them and a precomputed hash would be wrong. The hints are only prefetches. If counting the current record changes a table, the worst case should be a wasted load, not a wrong count, but I still want to confirm how use_name_hashes with nodes_warm set relies on the warm state.

For the handshake I considered keeping seq_cst on every line and only splitting the cache lines. The fence is the real cost, though. So position gets its own cache line, and sleeping, waits_from and bell share a second one. move_on does a release store every step, but it takes a full fence and looks at the other side only at every eighth position, and always on the last one. sleep_on pairs with this: it does a relaxed store of sleeping, then a seq_cst fence, then a relaxed load of the other position. Either the sleeper sees the latest check point, or that check point sees the sleeper. A sleeper waits for ring_batch new positions, so a check point must fall inside every batch. A static_assert ties check_every to ring_batch to guarantee that, and the last flag covers a tail shorter than a batch.

month_of is a small side fix. It now compares one packed three-byte key against a table of twelve keys instead of calling memcmp on each name. month_names goes away, so I must check that nothing else uses it.

Tests should show that the one-thread and two-thread passes give identical totals and warnings. The input should include over-limit names, "-" referrers, bad dates and oversized lines. There should also be inputs whose length is not a multiple of 8 or 16, a reader that stalls repeatedly, and empty input, to prove neither thread is left asleep. For month_of, all twelve months in mixed case should parse, and near-misses should give 0.